Several test files that run velmora-tool as a subprocess each define their own helper for it. One returns only the exit code and fills an optional output buffer. Another returns a struct with code, stdout and stderr. Each has its own timeout: 30 seconds in some, 60 seconds for telemetry, and 120 seconds in the recording-writer tests. The copies have already drifted apart. We want one shared way for the tests to run the tool that captures the exit code and output uniformly, while the slow recording tests keep their longer allowance.

In this test file, runTool starts TOOL_PATH through a QProcess and waits up to 120000 ms. It returns -999 if the process does not finish in that time. Otherwise it returns the exit code and, when the caller passes a QByteArray pointer, copies stdout into it. The tool test file has an almost identical function with a 30000 ms limit. The catalogue and telemetry tests each define their own Run struct that holds code, out and err, with limits of 30000 and 60000 ms. These are four copies of one idea with two different return shapes, and every new test file grows another copy.

I'm putting a single runner in a shared header, toolrunner.h, and have each of these files include it. The other files already move to a runTool that returns a ToolRun, whose fields code, out and err I read there. Those files call it with one argument, and telemetry passes 60000 as a second argument. So the shared function probably takes an optional timeout with a shorter default. I still need to check the header for the exact default and for what code holds on timeout. The catalogue file also gets a shared touch() from testfiles.h, but that is outside this file.

Here the local runTool would now collide with the shared one of the same name and similar signature, so I delete it. Writing make-recording output and the demo card takes much longer than the other tool commands, and the old code allowed 120000 ms for that. I keep that allowance in one place: a small wrapper, runSlowTool, that calls the shared runTool with 120000 and a comment explaining why. I could pass 120000 at every call site instead, but that scatters the magic number. Using the default timeout would risk flaky failures on slow machines, since the old code deliberately allowed two minutes.

The call sites change shape. The out-parameter pattern in theToolWritesRecordingsAndRefusesBadOptions becomes a named ToolRun, made, whose code I compare to 0 and whose out I parse as JSON for the summary. Every bare exit-code comparison becomes a comparison on .code. The expected values stay exactly as they are: 0 for the valid recordings, 2 for bad channel counts, a missing channel option, a missing path, a bad --void-seconds and a bad --video-handler, and 1 for an output path in a nonexistent directory. The two make-demo-card calls in the ffmpeg-dependent tests change the same way. Their QSKIP guard and the file-size checks stay untouched.

One edge case is the timeout sentinel. The old helper returned -999, and the old Run struct defaulted code to -999 and left it there on timeout. A timed-out run must not look like success or like a usage error, so whatever sentinel the shared runner uses just has to differ from 0, 1 and 2. The other risk is that stderr is now captured where this file never read it before. That is harmless, because these assertions only look at code and out.

No new test is needed. The existing assertions are the point: they should pass unchanged in meaning. That means the JSON summary of 90 frames with a bytes count equal to the file size, the odd movi size, the 04dc chunk at position 45 * 3 + 3, the 777-byte truncation, and every exit code above. If any of these shifts after the switch, the shared runner differs from the old local one, and I fix it there rather than here.